When an edit's text fits, its skinned scroll bar is left disabled with an empty range (Min, Max and Position all 0). A range that collapses to one value is a degenerate state for the bar. Wanted: the disabled bar keeps a real range of 0 to 1 with its thumb at 0, for memos and rich edits alike.

Today, when `FeedEditBar` finds nothing to scroll, it calls `SetParams(0, 0, 0)`, sets the page size and disables the bar. Nothing to scroll covers a text that fits and a page longer than the text. Min and Max end up equal. The header comment promises that this never gives a Max below Min, and that part is fine. But a zero-width range is probably a poor state for the bar: the thumb and page have no span to be drawn or measured against. I will give it Min 0 and Max 1 instead. I will pass a position of -1 and let the bar clamp it to 0, noting that next to the call. The page size and the disabled state stay as they are. The scroll path with real values is untouched.

The header comment needs rewording so that it states Min 0, Max 1, position clamped to 0 in the fallback. The tests then need to follow, and their names should follow too. For the rich edit, a two-line text whose bar is shown must be disabled with Min 0 and Max 1. For the memo, the same applies at the start and again after `SetText("x")`, and Position must still read 0 and nothing may raise. The memo test's check on ranges whose page is longer than the text should still hold, since 1 is never below Min.